Two black-box tests of the node executable are unreliable. The first-start test, which checks that a fresh start writes the default settings and reloads the same keys on the next run, skips itself whenever port 8917 is already taken on the machine. That happens whenever another node runs there, so the test gives no coverage in exactly those setups. Also, with the default settings the node enables everything and could reach beyond the test machine. The failed-start test decides that SIGINT did not end the "Press Enter to exit" wait by sleeping a fixed time and checking that the process is still alive. That check is timing-dependent: a slow signal delivery or a slow machine can let a real failure pass. Both tests should give a definite result on any machine.

Right now the first-start test opens an IPv4 socket, tries to bind port 8917 with SO_REUSEADDR, and skips the whole test when the bind fails. The node itself is started in the test's temporary folder with the host's ordinary network. So whether the test runs depends on what else is on the box, and a default-configured node that turns everything on is free to reach out to the real network. The failed-start test sends SIGINT, sleeps 300 ms, and asserts the process has not exited. It proves nothing about whether the signal was actually handled before the check.

For the first problem I want the node to run in a network namespace of its own. In a fresh namespace the fixed default ports are always free, and nothing beyond the node can be reached. Picking a free port does not work here, because the point of the test is the defaults. Finding and killing whatever holds 8917 is out of the question. The helper enters the namespace in the forked child before exec: it tries unshare(CLONE_NEWNET) directly and falls back to a new user namespace combined with CLONE_NEWNET. Some machines forbid both. For those, PrivateNetworkAvailable probes this in a throwaway fork, and the test skips only when it returns false. The constructor gets an extra privateNetwork argument that defaults to false, so every other caller keeps its behaviour. The test passes "" and true. The old port probe and its socket includes go away.

For the second problem I replace the sleep with a positive condition. WaitUntilReadingInput polls /proc/<pid>/status until neither SigPnd nor ShdPnd shows a pending signal. It also reads /proc/<pid>/syscall and waits until the main thread is in read (syscall 0) on descriptor 0. It keeps pumping output while it waits and returns false on time-out or exit. The "0 0x0 " prefix assumes the x86-64 syscall number for read, which probably needs a note or a guard on other architectures.

After that, the test still closes stdin and expects exit status 0, so the signal-then-Enter path stays covered. The assertion now pins down that once SIGINT is handled, the node is still reading its input, with no timing assumption.